The filing window now treats the nine box values as money amounts that are fixed at the moment the user accepts the declaration. The workbook tests still fill the dropped workbooks with placeholder text such as "A-figure", "own" and "k". A real return can never carry those values, so the tests no longer reflect a usable workbook. The tests should use plausible amounts in the form the window shows. They must still prove that the figure displayed after a drop comes from the workbook that was dropped, not from one opened earlier.

Each workbook test builds its file with business(vrn, figure). It then drops the file on the submit tab and, in two of the tests, checks that Box[0] shows that figure exactly. In theDroppedWorkbookIsTheOneUsed, client A's and client B's workbooks are both open, and the assertion on "B-figure" is what proves the dropped file won. The values are arbitrary words, and that worked only while the box text was carried through untouched. Elsewhere the run now fixes the declared figures from the boxes at acceptance (commitBoxes into Declared_Figures), so the boxes are expected to hold amounts. Text that is not a number probably gets rejected or refused there, and that would break these tests for the wrong reason.

I'd rather give the tests valid data than loosen the amount handling for their sake. I pick amounts built from each VRN's leading digits: 111.00, 222.00, 555.00 and 666.00. They stay unique per workbook, so the A-versus-B check still tells the two clients apart. I write them with two decimals because that is probably how the box displays an amount. If I gave a bare integer and the box reformatted it, the exact comparison on Box[0] would fail on formatting rather than on which workbook was read. I still need to look at how business() writes the cell and whether the box normalises what it shows.

The killed-office test makes no assertion on the box text in its opening lines. I change its value anyway, because the later write-back and commit path probably reads the boxes too. The assertions should pin down two things. The shown figure must equal the dropped workbook's amount exactly. And for the two-client case, it must differ from the amount in the workbook that was opened first.